The interpolation tests have grown repetitive. They contain two near-identical loops that check each table's rows in the gains-to-temperature direction and two more for the reverse direction. They also have several tiny tests that each check one detail, and a test that builds a record through the allocator only to repeat a balance check. When a row assertion fails, the output does not say which temperature broke. I want a shorter file that covers the same behaviour, states plainly what each test pins down, and names the failing row in its failure output.

Right now the file checks row exactness in two separate tests. RowTemperaturesGiveTheRowsExactly feeds each row's cct into balanceAt and compares gains and slope. RowGainsGiveTheRowTemperatureAndNoTint feeds each row's gains into cctOf and expects the row's cct and zero tint. Each test repeats its loop once for kSystemRows and once for kUnitRows, with the row count passed by hand as kCount or kUnitCount. That makes four loops for one property: a row is a fixed point of the interpolation in both directions.

I will fold them into one helper template over the row type and the array size N, taking the array by reference. Because the count comes from the array itself, the helper cannot pair a table with the wrong count. A single test then calls it for both tables. I also want expectRow to stream row.cct into each EXPECT_EQ. Then a failing comparison says which row it was, which the bare loops never did. kCount and kUnitCount remain, because the range, NaN and matrix tests still pass counts explicitly, including the negative count in the empty-table test.

The other small tests share setup with a neighbour, so they can merge. The check that tint moves along the row slope at kSystemRows[2] and comes back exactly is the exact-at-a-row half of the round-trip test. It goes into that test, which I will rename to say both halves. The degenerate-segment case with two rows of equal gains belongs with OutsideTheCalibratedRangeChangesNothing. Both are about cctOf not producing nonsense, and that test already declares cct and tint, so the twins case reuses them. While I'm there I will collapse the one-use locals: the harmonic-mean temperature in the balance and matrix tests, the untouched Balance in the empty-table test, and the per-field declarations in Balance and the tint loop. I will also put the kUnitRows table on one line next to the system table, inside the clang-format guard.

WorksOnRecordsFromTheAllocator only copies kSystemRows into an allocated CameraSystemCalibrationRecord and checks the 5600 row. The white-balance tests in another file build records through a makeRecord helper and free them with std::free, so the allocator path is probably covered there. I should confirm that before dropping it. Once it is gone, <cstdlib> and <memory> have no users here and can go too.

I considered keeping the two-direction checks as two tests with a shared helper each, but one helper is clearer. Whoever breaks exactness in either direction lands in the same place, and the cct in the message narrows it to the row. I'll also add a comment on cctOf saying it leaves cct at 0 and tint at 99 when no white point is found. Several tests rely on that sentinel without saying so.

The point of the tests does not change. They pin down four things. Every row is exact both ways, with cct and tint within 1e-9. Interpolation is linear in reciprocal temperature, for gains, slope and matrix. Round trips between rows stay within the existing tolerances and are exact at a row. Empty tables, negative counts, NaN and out-of-range inputs leave outputs untouched, while degenerate segments still give finite results. I must keep every tolerance and expected value identical, so the merge changes only layout and failure messages.